The executable check only compares the ELF class (32 or 64 bit) against the machine. It misses programs built for another architecture, files truncated in copying, and programs whose loader or libraries are missing. We want the checker to say whether the kernel and dynamic loader will actually run the program. Today such programs pass the check and then fail at launch.

Today the header declares `machineElfClass` and `elfClassRunsHere`. In `executableWarnings`, an ELF file whose class does not run here gets an "executable-wrong-class" warning. Class alone is too coarse. An ARM binary on x86-64, a file cut short in copying, and a program whose dynamic loader or `DT_NEEDED` libraries are absent all pass that test. Each of them then fails at execv or at load time. So I am dropping both functions and declaring `checkElfProgram(path, workingDir)`. It returns an `ElfCheck` that describes the file as the kernel and the loader see it, started in the working directory with the checker's own environment. Putting this behind one call keeps the warnings code free of ELF parsing.

The old branch in `executableWarnings` goes, along with its include of this header. New warnings follow the order in which things break. A damaged file comes first: execv fails with an exec format error, or the program is killed when it touches the missing part. A foreign machine comes next, and for i386 it suggests enabling the kernel's 32-bit support. Linking problems come last. A bare ELF identification now has to count as damaged for every class, since it has no program headers, and the existing test should say that. New tests should build small ELF files byte by byte: both classes, other machines, big-endian, interpreter, NEEDED and RUNPATH entries, notes, and truncation. Other callers of the removed functions still need a look.